When Kelvaro Clock is already running and is launched again, the running window is asked to come to the front. On Wayland, and with X11 startup notification, the desktop often refuses to give it focus. The window may only flash or stay behind, because the launcher's activation token never reaches the first instance. The second start should hand that token over, so the running clock can take focus when the user asks for it.

Today a later instance connects to the first one's local socket, checks that the peer is the same user, and writes the bare line "raise". The first instance's serve loop matches that line and schedules onRaise_ from the event loop. Nothing in this exchange carries XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The compositor therefore sees a focus request without a token, and it is allowed to ignore it. I want askFirstToRaise to take an optional token, with an empty default so existing callers keep working. The token rides on the same line as "raise ", separated by a space. That keeps the protocol one line, so canReadLine and trimming still frame it, instead of adding a second message.

On the receiving side, the token is stored in a new member, activationToken_, and given out once through takeActivationToken using std::exchange. The raise callback can then use it and cannot reuse a stale one later. Tokens have to be one word of printable ASCII within a length cap. Anything else is dropped, both when sending and when receiving. A raise without a token clears the stored value, so an old token never lingers. main has to read the token before QApplication consumes it, pass it along, and apply it in the listen callback. A test should send a good token, one with a space, and none, and check what takeActivationToken returns after each raise.